A stop during a modular power can still take about 1.4 s to take effect, because powers up to that estimated cost run as one GMP call in the calling thread. This is the one exception to the promise that a stop takes effect within 0.5 s for operands up to 10^7 digits. I want modular powers to meet that same 0.5 s bound so the documentation can drop the exception. Starting the helper earlier should add only a negligible share of the run time.

Today `long_powm` estimates a modular power's cost as exponent bits times limbs squared, counted in word products. If that estimate is at most 2^31 (2147483648.0), it calls mpz_powm or mpz_powm_sec once in this thread and checks for a stop only afterwards. The comment ties 2^31 to a measured 1.3 s for a 20,000-bit power, and the public documentation scales this to about 1.4 s. Beyond that, the power runs whole in the helper process, which a stop kills. Where no helper starts, it is split here into pieces sized from 1073741824.0, half the cutoff, with a check between pieces. The cause of the slow stop is simply that this cutoff is too high.

I'll name the cutoff once as `kWholeHere` = 7.5e8 products. Scaling from the 1.3 s measurement, that is about 0.5 s. The lower bound for the cutoff is the helper's start of 3 to 4 ms: below about 0.5 s, that start would cost more than 1 % of the work, so 0.5 s is a reasonable floor. The piece size becomes `kWholeHere / 2 / per_bit`, keeping the existing half-cutoff relation instead of a second literal that could drift away from the first. The `piece < 1` clamp still applies, so for huge moduli each piece is still a single bit. The comment must say how the new number relates to the old measurement.

Everything that quotes 1.4 s needs to say 0.5 s instead: the header comment for the powm function, the public documentation on threads and stopping, the benchmark's 24,000-bit section and the stop and seams test comments. In the stop section, the "within about 1.4 s" exception should be removed. The tests use a 2^21-bit modulus, which is far beyond either cutoff, so they should still exercise the helper and piece paths. It is worth confirming that a power around the old cutoff now goes to the helper and still agrees with GMP.